When I open the sampling-rate window to choose 15, 30 or 60 minutes, it tells me nothing about what each choice means for the logger's memory. I have to work out on my own how long the memory will last at each rate, and it is easy to pick a rate that fills the memory before my next visit. Beside each rate the window should show how long the memory lasts from now, or that it is already full, with the date it fills as a hint. While no memory count is known it should show nothing. The values should stay current while the window is open.

Today TForm7 builds a radio group with the three rates, an OK button, and FormActivate only clears the selection. It has no view of the logger's memory. The main window is getting a Health object that tracks the memory count and can give a forecast for a sampling interval. It also gets a PC clock function that tests can pin. So the rate window can ask main_.Health.Memory.Forecast(now, minutes) for each of 15, 30 and 60 and show the result. I keep kMinutes local and in the same order as the group's items.

I place a label to the right of the group for each item and a "Llena en:" caption above them. The caption shows only when Memory.Count() has a value. For each label, no forecast gives an empty text and empty hint. A full forecast reads "llena". Otherwise the label shows DurationText(LeftMs), and MemoryForecastText gives the tooltip. To line each label up with its item, I find the group's direct QRadioButton children and centre the label on that button's y within the group. Asking the group for its buttons saves adding an accessor to the radio group class. I guard with i < items.size() in case the group holds fewer buttons than expected. The label then keeps its text but does not move.

ShowDurations has to be public because it is called from outside. FormActivate calls it, and the program's OnHealthChange hook calls it too, but only after all windows exist. That keeps an open window current when a new frame changes the count. Tests should pin PcClockMs and cover three cases: no count gives empty labels and a hidden caption; a known count gives durations whose hints name the fill date; a full memory reads "llena". They should also check that the labels follow each health change.